The per-pixel mixing kernels (the picture and mask blends, the neighbour spread and the soft-edge ramp) are too slow at full frame size. They should run much faster on wide data while giving exactly the same bytes as today for every size and pixel format.

Spread now walks pixel by pixel, in a forward pass and then a backward pass. Each visited value raises its neighbours to that value less 5 (straight) or less 7 (diagonal), and it works in place. The chain along each row depends on the pixel just updated, which blocks any vectorisation. I want to work a row at a time instead, and that needs a row of working space. So Spread takes a row_scratch of width bytes rather than allocating per call. SoftEdges probably drives the spread, so its scratch grows by one row to (height + 1) x width. I have to update the header comments. LayerMixer's edgeScratch_ must be resized to match, and so must the existing SoftEdges test buffer.

The reworked Spread must match the naive walk exactly. The test should compare against a pixel-by-pixel reference on sparse random values of every size. Values of 5 or less raise nothing straight, and values of 7 or less raise nothing diagonally. The test also needs degenerate shapes: 1x1, a single column, a single row, and an odd-sized image. For the blends, I can drop the zero-alpha and zero-mask branches, because the arithmetic already leaves the byte unchanged. I can then give each pixel size its own loop.